The dump command treats every record as raw bytes. It prints non-ASCII bytes as escapes and reads --from and --to only as escaped byte strings. Users whose data is UTF-8 or Windows-1252 cannot see names like "Zürich" as readable text. They also cannot type such a name as a key bound. Dump should let the user choose how record bytes map to text, and key bounds should be read in that same encoding. Get and scan should work the same way.

At present, run builds a FieldCodec directly from f.separator() and hands it to the row writer. keyBytes turns --from and --to into bytes through unescape, so the key text and the printed rows share one fixed mapping: plain bytes plus backslash escapes. I want an encoding that is named per command, used on both sides. If records are printed as UTF-8 but typed bounds are still read raw, a user who copies a key from the output gets the wrong bytes back.

So I choose the codec first. textCodec decides it from the file, the --encoding option and the format, and I take its encoding() to feed keyBytes. encodeText replaces unescape. Escapes like \xe9 still work in every encoding, so old invocations keep working. Errors still surface as EscapeError and are rewrapped as a usage Failure that names the option. Empty bounds still mean no bound. A character that has no Windows-1252 byte presumably throws EscapeError as well, because the new tests expect it to be refused by name. I should check that keyBytes catches it.

The same option goes on get and scan, and scan's conditions take the encoding too. addEncodingOption should be shared so all three spell it alike. Tests should pin the round trip of every byte in each encoding, and escapes giving bytes everywhere. They should also cover unmappable characters being refused, and a dump range with a non-ASCII --from bound returning the expected records.